Saving the user settings writes the file once per value, so a save that fails partway, for example on a full disk, can leave the file with only some values changed. Reading also converts every line to UTF-8, so lines in another code page come back altered even when untouched. A save should be all or nothing, and untouched lines should keep their original bytes.

Today the header's class keeps only m_lines, built by decoding the whole file as UTF-8 before it is split. Every line is re-encoded when the file is saved, so bytes from another code page are lost even on lines nobody edits. WriteString always ends in UpdateFile, and SaveUserSettings calls it three times. If the second save fails, the first value is already on disk. I add SetString, which changes the lines without saving, and make WriteString call SetString followed by UpdateFile. The settings code then makes its three changes and calls UpdateFile once. Because that write replaces the file atomically, it either fully succeeds or leaves the file unchanged.

For the encoding problem, I split the file into lines as bytes first and keep m_rawLines next to m_lines. An entry holds the original bytes only when decoding them and re-encoding gives something different; otherwise it stays null. All edits go through setLine, insertLine and removeLine. These keep the two lists aligned and clear the raw bytes of any line that is changed. UpdateFile then has to write the raw bytes where they exist. A test on a small volume should check that a save that cannot finish leaves the file byte for byte as it was and reports the file name.